When a network or FUSE mount stops answering, one mounts request gives up on it at its deadline. The call it made stays stuck, though, and every later request asks that same dead drive again and waits the full deadline again. Those requests should find such a drive at once and leave it out of the list without asking it. Local file systems are asked directly as before. Stuck drives must be skipped however many there are, including more than a single request keeps track of as given up. Healthy drives must still be listed normally.

As I understand the mounts action, it works through the drive rows in two passes. It asks only the drives that the rule in WhichDrivesMayHang marks as able to hang (network file systems, fuse.sshfs, drive letters) under a deadline. A drive that misses the deadline is probably remembered as given up for the rest of that request, up to MAX_HUNG of them. Nothing carries over to the next request. A drive whose earlier call is still blocked inside the kernel therefore costs every new request a fresh wait. The backend now keeps a mark for each stuck call and exposes storage_drive_stuck(row), which answers at once. The mounts code needs to consult it.

I will check the mark only for drives that may hang, and I will check it before any probe in both passes. I am not folding it into the per-request given-up list. That list is bounded by MAX_HUNG, and with more stuck drives than that, some would overflow and be asked again in the second pass. That is exactly the wait I want to remove. Local file systems such as ext4 skip the check altogether. They are asked directly, so a stray mark on them must change nothing, and an extra lookup per local row buys nothing.

The test pins these points. A stuck ext4 root is still listed. A healthy nfs4 mount is listed and probed once per pass, so probed_rows is 2. A stuck nfs4 mount is absent, its asked count is zero, and the header reports two mounts. A second scenario uses MAX_HUNG + 10 stuck fuse.sshfs rows, a healthy C:\ and a stuck E:\. Only C:\ may appear, no stuck row may be asked, and probed_rows must again be 2. The fake backend needs a per-drive stuck flag that storage_drive_stuck reads, and fake_reset has to clear it between scenarios.